Three menu commands still open nothing: the resource states entry under Dispatch, the maintenance type entry under Envelope, and the maintenance parameters entry under the logbook. Each already has its place in the menu and its window size, but choosing it brings up no screen. Their screens now exist, and each one should open as its own child window at the size already recorded for it. The rates screen under end of period already opens this way. Until these three are connected, users cannot reach these lists from the menu.

The catalog in `buildCatalog()` maps each menu object name to a `ScreenEntry`. An entry holds a kind, two size values and a factory. Most entries still have an empty factory, and that includes `mnuDispatchRessourcesEtats`, `mnuEnveloppeMaintenanceType` and `mnuLivreMaintenanceParametre`. So the shell knows how to size and place these windows but has nothing to build. Entries such as `mnuLivreFinPeriodeTaux` (and the empty dispatch window) actually produce a widget. The three list screens are now written, so the fix is to give these entries factories.

I'll follow the form the rates entry already uses: a lambda taking `AppContext&` and an unused parent `QWidget*`, returning `new frmltetat(context)`, `new frmltfuty(context)` and `new frmltcomp(context)`. I could add a small template helper or a name-to-class table to cut the repeated lambda text. With only a handful of real screens, though, that adds indirection for little gain. Matching the existing entry keeps the catalog readable line by line. I keep `Kind::NewChild` and the size pairs (5970/8160, 5865/9135, 6015/8535) exactly as they are. Those values probably come in twips and are converted elsewhere, so I don't touch them. The three headers go in alphabetical order next to the existing `frmltcous.h` include.

Beyond the catalog, the new screens build on shared screen code that runs the buttons, moves through records and binds fields. For that, `FieldChecks::onEnter` has to keep every registered enter action instead of overwriting the last one, because both the shared layer and a screen may hook the same field. It becomes a list that `enter()` runs in order. That change is mostly what makes the screens usable, not the catalog itself. I should still check that no existing caller depended on a second `onEnter` replacing the first.

A test should look up each of the three keys and confirm the factory is set. It should call the factory with a context and check that the returned widget is the expected screen class. It should also check that kind and sizes are unchanged, and that the other entries, including those still empty, are left alone. For `FieldChecks`, a test should register two enter actions on one field and confirm that both run on focus entry.